The test suite names in the broker-adapter tests and the TWS wire-protocol tests are generic words such as DepthConversion, TradeTimes, Framing, Fields, Payload and Decoding. They say nothing about which layer they cover. They are also likely to collide with suites elsewhere in the project if the tests are ever built into one binary, where GoogleTest treats matching names as one suite. I want every suite in these files to carry a prefix naming its layer, so that a filter can run one layer by itself and the names stay unique. No test's behaviour should change.

Today each TEST in the broker-conversion file uses a bare suite name: DepthConversion, SizeConversion, TradeTimes, RtVolume, ClientIdInUse and StockContract. The TWS protocol tests do the same with Framing, Fields and Payload in one file and RequestEncoding and Decoding in another. Each name reads fine inside its own file, but none of them tells you which layer it tests. In GoogleTest the suite name is the first part of the generated class name and of the filter key, so these generic words have to be unique across everything linked together.

That is the real cause. If two files both define TEST(Decoding, X) and end up in one executable, the link fails. If one file uses TEST and another uses TEST_F under the same suite name, GoogleTest fails at runtime. A later test for some other decoder could easily pick "Decoding" or "Fields". Even without a collision, running just the broker layer or just the TWS layer means listing every suite by hand.

I will rename each suite with a layer prefix and leave the test names alone. The broker-side conversions get "Broker" (BrokerDepthConversion, BrokerTradeTimes, BrokerStockContract, and so on), and the protocol tests get "Tws" (TwsFraming, TwsFields, TwsRequestEncoding, TwsDecoding, and so on). Then Broker* and Tws* work as filters. The alternative of moving these tests into namespaces does not help, because GoogleTest still keys suites by the bare name for filtering and reporting. Changing the test names rather than the suite names would not group anything. A pure prefix keeps the existing names recognisable, so a reader who knew Framing finds TwsFraming.

Every TEST in a file has to move together. If I miss one, it is left alone as a one-test suite under the old name and the prefix filter misses it. So I will check each file from top to bottom, including the StockContract test at the end of the broker file and the ServerHello test at the end of the decoding file. The helpers, such as l2, drain and without, are plain functions, not suites, and stay as they are. The test bodies, their cases and the expected values do not change at all. It still needs a look whether any CI configuration, ctest registration or script filters on the old suite names. gtest_discover_tests would pick up the new names on its own, but a hard-coded --gtest_filter would quietly match nothing.

No new assertions are needed, because this is a rename only. What should hold afterwards is that the build links, that the same number of tests runs as before, and that listing tests with a Broker* or Tws* filter returns exactly the tests of the matching layer. A filter on an old name such as "Framing.*" should match nothing, which confirms that no test was left behind.